When a toolbar that does not wrap is laid out right-to-left, buttons that run past its left edge are not offered in the overflow popup. That popup only looks at controls that run past the right edge, so in a right-to-left bar the buttons that are actually hidden cannot be reached. The popup should list exactly the buttons that are cut off, whichever way the bar runs.

Today `TFcToolbarPopupButton::HiddenControls` walks the bar's listed controls. It keeps a visible, non-null control when `Left() + Width()` is greater than the bar's `Width()` minus its `Margin()`. That test assumes the controls run rightwards. In a right-to-left bar they run leftwards, so the ones that overflow end up with `Left()` below the margin, and the right-edge test does not pick them up. I'll branch on `UseRightToLeftAlignment()`: in that case a control counts as cut off when `Left() < Margin()`, and otherwise the existing right-edge check stays as it is. Comparing against the margin this way keeps it a one-line condition and is simpler than mirroring coordinates. I'll move the null and visibility checks into an early `continue` so the condition reads clearly. The comment in `DisplayButtons` that talks about the "right limit" becomes "the bar's end".

The first test sets up a right-to-left bar with wrapping off and checks that the popup button shows. It asserts that `buttons[5]` starts left of the margin, then expects `HiddenControls()` to be exactly that one button. The second test pins down that the overflow button disappears once every listed control is made invisible and the bar is repositioned. That probably depends on how `ShowToolbarPopupButton` is computed, which still needs a look.